The program's declarations, such as KestrelSettings, lcc_list and the tree record, sit in the global namespace and could clash with other code linked alongside them. The tree fields have cryptic abbreviated names like spv, dt, spvl and nnd. I want the code scoped in a project namespace and the fields given readable names, with no change in behaviour or output.

Today this header declares KestrelSettings, write_final_importance and lcc_list at global scope. The related sources and the tree record do the same. The tree record's members are named spv, dt, spvl and nnd, and the lcc_list parameter copies the spv name. Anyone reading lcc_list or the tree writers has to know that spv means the split variable and dt means the left daughter. I will wrap each header and its source in namespace forests. The tests will take using namespace forests rather than qualifying every call. I will rename the members to split_var, left_daughter, split_value and node_count, and rename lcc_list's parameter to match. The rename is purely lexical, so the output text and the walk up the parents must stay the same.

Other places need the same edits. Every user of the tree record's fields has to change, including the tree-line template, count_used_covariates, run_passes and node_cases. The anonymous namespace in the run source now sits inside forests, while the one in the forest test stays at global scope. One field keeps its old name: r.trace_spv in PassResults probably stays as it is, so it still needs a look for consistency. Other translation units that are not wrapped yet may fail to link against the namespaced definitions, so I should check every header and source. The existing tests should pass unchanged apart from the renames. That includes the "b a" result from lcc_list and the 70 count from the use-count test.